When a movie loads a URL that contains line feeds, the runner's output shows the text after each line feed as a separate line. A movie can therefore print lines such as "FORGED LINE: all is well" that look like genuine runner output. Control characters in any message the runner writes should appear escaped, so that each message stays on one line.

The runner writes diagnostic messages such as the "does not exist" error for a failed load. It writes the offending URL verbatim. A movie can push a string holding newlines through getURL2 with a target of _root, and the text after each newline then begins a line of its own. Whoever reads the output cannot tell that line from one the runner wrote. The fix belongs at the single point where the runner emits a message, probably next to the existing handling that collapses repeated lines and cuts long messages. Escaping there covers every message, and fixing only the URL error site would leave the other messages open to the same problem. Line feeds should become a backslash followed by n, and other control characters need an escaped form as well. I should check that escaping happens before the length cut, or that the reported length stays sensible.

The test builds a one-frame SWF whose DoAction pushes the newline-laden URL and _root and then calls getURL2. It runs for two frames and expects exit status 0. The output must contain no newline followed by "FORGED", and it must contain the URL with escaped newlines followed by "' does not exist".